When saving to a named pipe that no program is reading from, the error message shows the raw system text for ENXIO ("No such device or address"), which is confusing. Users should instead be told plainly that no program is reading from the destination.

In SaveTarget::commit, opening the destination stream can fail, or the fstat check can show it is no longer a FIFO or character device. Today the reason is std::strerror(errno) when out is negative, and "it was replaced" otherwise. A FIFO opened for writing without blocking probably fails with ENXIO when nothing has it open for reading. strerror turns that into a message about a missing device or address, which says nothing useful about a pipe with no reader. I capture errno into e right after the failing call, before close can overwrite it. That lets me pick a reason in three steps: "it was replaced" when out is valid, a reader-specific phrase when e is ENXIO, and strerror for every other errno.

I keep the special case inside this branch instead of changing saveStreamFailedMessage. That helper just formats whatever reason it is given. ENXIO only means "no reader" for this open-for-write path, so the meaning belongs here. A test should open a FIFO with no reader and check that the failure text contains "no program is reading from it". It should also check that other errno values still fall through to strerror, and that a destination replaced by a regular file still reports "it was replaced".